When an install is killed or fails partway, the temporary files it was writing stay behind. These are half-downloaded objects in the object store and half-made copies next to working files. Nothing ever removes them, so each crash leaks disk space for good. Installing should clear away what an earlier dead run left in the folders it is about to write into. It must not disturb a temporary file that another live run is still writing. Some flows must also be able to fetch and check every object they need before they change anything in the working folder, so that a failure cannot leave that folder half changed.

Today `install_paths` handles the object store inline for each path. If `storage.exists(object)` is true it logs that the object is cached. If not, it creates the object's parent folder, calls `download_object` and logs the new object. It then makes the working copy through `copy_checked_object`, which re-fetches a stored object that does not hold the row's content. Storage writes go through temporary names that are renamed into place. Those names are a dot, the file name, a dot, sixteen hex digits and the temporary suffix. A process that dies before the rename leaves the temporary file behind, and no flow ever looks for it.

The storage layer can now take a lock on each temporary file it creates. It can also remove the unlocked stale temporaries in a folder through `remove_stale_temporaries`. What is missing is a flow-level caller. I want a small `TemporarySweep` that remembers which folders it has already swept in this run, so each folder is swept at most once. It logs a failure as a warning instead of failing the install, because cleaning up is best effort and must never cost the user their install. I prefer this to sweeping the whole store or data directory at startup. That would scan folders the run never touches and could take a long time. Sweeping only the folders we are about to write into keeps the cost in line with the work. The flock on live temporaries means a concurrent run's files are left alone.

There are two places where a sweep belongs. The first is the object's folder, but only when we are about to download there, so it goes after `create_dir_all` and before `download_object`. A cache hit writes nothing and needs no sweep. The second is the working copy's folder, right after its `create_dir_all`. The sweep's dedup makes repeated paths in the same folder cheap.

Separately, some flows need every object present and verified before anything in the working folder is touched. So I am pulling the cache-or-download logic out into an `ensure_object` helper that returns whether the object was already there. `install_paths` will use it, and so will a new `fetch_objects`. For each logical path, `fetch_objects` skips paths with no row; unlike `install_paths`, it does not fail on them. It ensures the object is stored. When the object was already cached, it reads and checks it with `object_holds` against the row's size and hash, and downloads it again with a warning if it does not match. A freshly downloaded object is checked as part of the download. `fetch_objects` takes the catalog as a `std::optional<Host>` rather than a lineage, so the header needs `<optional>` and the host header. At the end it returns `syncs.sync()`, so the store folders are flushed before the caller goes on.

The declaration's doc comment should state clearly that this function touches nothing outside the store. The header's top comment should also mention the sweep.

Tests should cover several behaviours. A leftover temporary in an object folder, and one in a working copy's folder, are gone after an install that writes there. A temporary still held locked by a live writer survives. A sweep that fails only logs and the install still succeeds. On a cache hit, the object's folder is not swept. For `fetch_objects`: a missing row is skipped, a damaged cached object is replaced with the right content, and the working folder is left untouched.